The head selector window's tests each carry their own copies of small driving helpers: finding a named control, clicking a button, reading a text box, and installing a message-box responder that records boxes. The sim editor's tests carry near-identical copies too. The suite is also split into many overlapping cases that reopen the window to check nearby behaviour, and some assertions pin a box's full text and style. The wanted result is a shorter, clearer suite that drives these windows through one shared set of helpers. It should still cover model listing, bad-skin reporting, paging, grid clicks, previews and the select/cancel/close outcomes.

Today the head-selector fixture installs a box responder in SetUp that pushes every BoxMessage into a vector and answers Ok. TearDown uninstalls it. The fixture also defines a templated control() that wraps findChild with an EXPECT_NE, a click() that mouse-clicks a named QAbstractButton, and a text() that reads a QLineEdit. The editor test has the same kind of plumbing: its own box responder, a decoded/shows pair for comparing a PictureBox against a bitmap, and a while_modal template. Each file reinventing these helpers means they drift apart, and each fixture has to remember to undo the responder.

My plan is to put these pieces into a shared support header, window_driver.hpp, under the build namespace. It will hold control, click, text, shows, while_modal, and a BoxRecorder that installs the responder for its own lifetime and exposes the recorded boxes plus a titles() view. Both fixtures then just pull in the names with using declarations, and the head fixture holds a build::BoxRecorder member where the vector used to be. SetUp and TearDown lose the responder lines. The local text() stays as a thin wrapper that converts the shared helper's result with from_qt, and the QLineEdit, QPushButton and msg_box includes go away. The editor's responder returns choice_ or answer_ depending on style. I still need to check that the shared recorder can be told what to answer before I rely on it there.

With the helpers shared, I also want to fold the tests together. The two listing cases (malgt and fcdrk) overlap the broken-skin case: both run on the demo game. I'll keep the fcdrk listing and the no-selection check, then open mamed in the same test to check the bad-skin box. Matching the whole box text and style 16 ties the test to wording. Asserting that the only title is "Bad Skin Files Detected" and that the text names "C001MAmed_broken.bmp" on its own line is enough. I'll also check that Select hides the window, not just the returned skin.

The paging test currently opens the window twice: once with 49 skins, once with 50. With the 50th skin written up front, "Page 1 of 2" is the starting state. Clicking cmdNext twice then covers both moving to page 2 and stopping at the last page, and the focus check for cmdFocus can move there. The separate 70-skin click test reopens the window only to check the grid click at (70,140) picking cell 15 and skin s16, so that click moves onto page one of the 50-skin window. The second-page click check goes, but reclicking the model still shows the list returning to page 1 of 2 and s01. In the preview test, the page-count assertion after toggling is incidental, so I drop it.

In the select/cancel test the "no model picked" case no longer needs a grid click and Select afterwards; selecting from a cell is already covered by the return-key block above. I'll open one unpicked window, click Select and check that it stays visible. Then I loop over a bool for cancel versus the close box, and each way must hide the window and give nullopt.

The shared helpers must keep reporting a missing control by name, as the old EXPECT_NE did. Otherwise a typo in a control name turns into a null dereference with no message. Once the suite runs, I'll confirm that each merged test still fails if paging, focus hand-off or the bad-skin box regress.